Code that creates framework windows can only use the single default class, which has fixed styles, cursor and brush. Callers need a window class with the style, cursor, brush and icon they choose that still routes messages through the framework's procedure, so that WM_CREATE reaches the object being created.

Today the header offers one default class, FRAMEWORK_WND_CLASS, named "PlatWnd" and documented as CS_DBLCLKS, arrow cursor and COLOR_WINDOW brush. A caller that wants another cursor, background or icon would have to register its own class, and it would also have to remember to use FrameworkWndProc. I'm adding AfxRegisterWndClass(classStyle, cursor, brush, icon). It registers a class with those attributes and FrameworkWndProc on first use, then returns the name. The same arguments must give the same name, so the name should probably be derived from the arguments and looked up before registering again. Repeat calls then neither fail nor pile up duplicate classes. I'm also renaming the default class to "PlatFrameworkWnd" and noting in its comment that it uses FrameworkWndProc. The old name is generic and could probably clash with other registered classes or generated names.

The cursor, brush and icon default to 0, so a class can have no cursor or background. Callers that hard-code "PlatWnd" still need a look, along with the registration code in the source file. Tests should check that equal arguments return an equal name and don't register twice, and that different arguments give different names. They should also check that a window made from the returned class gets WM_CREATE on its object.